The shadow diagram draws the ecliptic through the shadow's centre, and its slope depends on the Sun's apparent right ascension and on the obliquity of the ecliptic. So far these solar quantities have only been checked at one or two of Meeus's worked examples. The obliquity now used for the diagram has had no check against an independent source at all. The diagram serves eclipses across a wide span of the catalogue. I want both quantities checked against the Swiss Ephemeris over the full millennia from 1000 to 3000, with stated tolerances, so that drift far from J2000 would be caught.

This file already compares our eclipse geometry, Delta T handling and moonrise/moonset against the Swiss Ephemeris. The solar side is different. SunRightAscension, Meeus's low-accuracy solar coordinates, is only pinned at J2000 and at example 25.a, plus a two-year range-and-advance test. The new MeanObliquity, the IAU 1976 polynomial of eq. 22.2, gets only the published example values. Those checks sit at or near the epoch and would not catch a wrong sign on the T² or T³ term, or a slowly growing error in the solar longitude, far from 2000. EclipticTiltOnDiagram uses cos(SunRightAscension) times a fixed obliquity. The header comment justifies the fixed 23.44° by how the mean obliquity of the date moves, so that claim deserves a real check against the ephemeris too.

I'll add one test, SunAndObliquity.AgreeWithTheEphemerisOverTwoMillennia. It samples the 15th of every month, every 25 years from 1000 to 3000, at 0 h. For the Sun it calls swe_calc with SE_SUN, SEFLG_MOSEPH and SEFLG_EQUATORIAL and takes x[0], the apparent right ascension. For the obliquity it calls swe_calc with SE_ECL_NUT, which returns the mean obliquity in x[1]. The Moshier ephemeris needs no data files, which matches how the rest of this file runs. A small table of {name, function pointer, tolerance} drives both loops. A lambda picks the body and the output slot by testing whether the function is SunRightAscension; that is a bit clever, but it keeps the comparison code in one place.

For tolerances, Meeus gives about 0.01° for the low-accuracy Sun, so that is the bound for right ascension. The ephemeris uses the IAU 2006 obliquity, which sits 0.042″ below IAU 1976 at J2000 and parts from it by about a tenth of an arcsecond a millennium out. A bound of 0.2″ leaves margin without hiding a wrong coefficient. The right-ascension difference has to wrap. Near the equinox one value can be 359.99 and the other 0.01, so I'll take std::remainder of the difference by 360. That does no harm for the obliquity. The dates are TT, which is what both functions and swe_calc expect, so no Delta T is involved.

Each failing sample reports its quantity, year and month. I'll also print the worst difference for each quantity so the actual margin is visible, and call swe_close at the end. The header comment of the file gets one more sentence naming these two comparisons. I also need to include astro/sun_constellation.h, where both functions are declared.